Verifying lossless output, especially FLAC, costs too much. Today close() decodes the whole finished file back and compares an MD5 of its PCM, which is slow next to encoding. The check should stay just as trustworthy but become cheap, and the encoder's header comment should say how verification now works.

The header comment says lossless codecs keep an MD5 of what they store and that close() decodes the file back and compares. Both parts are becoming untrue. PcmDigest is moving from MD5 to a 128-bit XXH3 digest, which costs about a tenth as much, so "an MD5" has to become "a digest". For FLAC, when verify is set, FileEncoder::open also starts a FlacReadBack on the output descriptor. OutputFile announces each write to a WrittenExtent, so the read-back decodes while the file is being written. close() then only finishes the extent and asks for the result. Other lossless formats still go through verifyOutput after close.

The change in this file is documentation only. I'm rewording the sentence so it names a digest, keeps the decode-back-and-compare idea, and adds the FLAC exception with a pointer to FlacReadBack. I'm moving the following Opus sentence to the start of the next line. Nothing here needs a test, but the bench's hi-res FLAC timing and peak-memory figures are what show the gain.